psMalloc refuses any negative size with a "Memory fault" message, even when the padded request it would pass to the allocator is still non-negative. Allocation should fail only when that whole raw request is negative, so callers with slightly negative lengths still get buffers.

Today psMalloc clamps shift to be non-negative and reduces misalign modulo PS_ALIGN_MAX into k. It calls ps_malloc only when size is at least zero, with size plus shift plus k plus two PS_ALIGN_MAX as a std::size_t. Any negative size leaves base null, so the caller gets nullptr and the "can't allocate" message. Callers such as place(), which now record failure in s_notPlaced and report it through acceptBuffers, probably pass sizes derived from user lengths like length.value(). A small negative length then looks like an out-of-memory error instead of reaching the code under test.

I will compute the total in long long, so the sum of an int size, the shift and the padding cannot wrap. The size_t conversion only happens after I check that the total is non-negative. If it is negative, base stays null and the existing message, which still prints the caller's size, is issued. A zero total goes to ps_malloc(0), and a null result there is reported the same way. The alignment arithmetic after this point still needs a look to confirm it is sound when size is negative. A test should check two cases. A size of -1 with default misalign and shift should return non-null. A size below minus the total padding should return nullptr and print the memory fault message.